Several site owner password tests each set up "another station" by hand: a fresh Windows directory, this station's owner passwords, optionally a damaged salt on ACME's asset file, then a cleared register. The steps are copied between tests, drift in order, and in each copy the Windows directory is taken over before its folder exists on disk. One test also names its folder differently from the others. I want one shared, consistently ordered way for these tests to move to a new station, so the setup cannot diverge and new tests can reuse it.

Today three tests in the SiteOwnerPasswords fixture build their next station inline. Two of them loop over rows and keep a local counter, constructing a testsupport::WindowsDirectory on home.file("station" + N) and only afterwards calling fs::create_directories on that same path. Then they call ownersOfThisStation with the row's other key, optionally call the static damageSalt on ASS_MAST.DAT in the register directory, and call clearRegister. The third test does the same with a bare "station" folder and no damage. The rebuild test also differs in order: it writes BuildRequired into gardix.ini with PUTINI between the damage and clearRegister.

The order of the first two steps looks wrong. The WindowsDirectory is taken over while its folder does not yet exist. Whatever the object's constructor does with the path, such as recording it or pointing an environment variable at it, it should see a real directory. I want the folder created first, then the object constructed. The copy-paste is the deeper cause: each test carries its own version of the sequence, so fixing it in one place leaves the others as they are.

I'll give the fixture a member that performs the whole sequence and returns the station: create the directory, construct the WindowsDirectory, set this station's owners, damage ACME's salt when asked, clear the register. Because the station has to stay in use while the test body runs, the helper has to hand back ownership. The object is probably neither copyable nor movable, being a scoped takeover, so I'll return it in a std::unique_ptr, which also needs the memory header. Each caller keeps it in a local held for the iteration or test, so its lifetime matches what the inline object had. The station counter moves into the fixture as a member. Folder names then stay unique across a test's rows, and the file manager test gets "station1" rather than "station". Nothing depends on that name, as far as I can tell. The damage logic folds into the helper, so the standalone damageSalt goes away. Its comment moves onto the helper, and the row comments drop "first", since the ordering is now the helper's concern.

One real behavioural shift is in the rebuild test. clearRegister now runs before PUTINI sets BuildRequired rather than after. I expect clearRegister resets register state and not gardix.ini, so the flag should survive. That still needs a look at clearRegister, because if it wiped data() files the rebuild would never be requested. The other two tests keep the same effective sequence, apart from the directory now existing before the takeover.

The constructor-order fix matters as an edge case too. If WindowsDirectory resolves or validates its path at construction, the old code could have depended on luck. With the folder made first, that question goes away. The counter starts at zero per fixture instance, since gtest builds a fresh fixture per test, so each test begins at station1.

No new test is needed. The existing three tests are what pin this down. The damaged-salt rows must still show "File Access Error" and report InvalidDataFile with code 36. The other-passwords rows must still show "Owner Passwords" and the refused text with code 47. The file manager must still show the file in its row and stay. If they pass unchanged, the shared helper reproduces the old setup faithfully.